The app layer's text header holds no user-facing strings, so the app name, validation messages and task-state labels live scattered or hardcoded elsewhere. A new command-line tool also needs its own messages. Collect all these texts (Chinese UTF-8 messages and short state labels) in one place so the GUI and CLI share consistent wording.

Right now the txt namespace in this header is empty apart from its comment. I want every user-visible string for the app layer defined here: the app name, the empty-song-name error, the task-limit errors (the limits of 100 total and 10 active only appear inside the message text here), the updater failure, the download folder name, and the short state tags "act", "run" and "stop". The state tags are probably also used as serialized values in the saved task list, so they stay ASCII and must not change. I use inline constexpr char arrays. That gives one definition across translation units without needing a .cpp file, and the compiler can size them.

Four of the CLI messages take printf-style arguments: %s for paths and two %d for the done and failed counts. Callers must pass matching types, so each call site still needs a look. The existing hardcoded literals in the GUI and the new CLI code then have to be switched to these constants. A test should check that the format strings go through the formatter with the expected argument counts, and that the state tags still round-trip through task-list saving.